`florwash paint` with no effect options now applies the oil-paint effect (radius 4, 24 levels), and the module's filter must be asked for with `--module`. The picture-file tests still call bare `paint` and expect the module's output, so they test the wrong thing. They also judge results only against the library itself, and the painted-JPEG check looks only at green, within a tolerance. A red/blue swap would pass. The tests should pin both effects to independently worked-out pixels. They should also confirm that a truncated file read from standard input gives the same warning as the same file named on the command line.

Today the test that loads files the module refuses runs `paint FILE out.bmp` and compares the output bytes with `ModulePainted`, which is `PaintImage` on what `DecodeBMP` returns. With oil paint now the default, that call writes an oil painting, so the module comparison has to ask for `--module` explicitly. The helper's comment still describes `paint` "without options", and it needs to say `--module` instead. The same switch is needed wherever other tests rely on the module's output, such as the output-safety tests.

Changing the flag only keeps the old check alive, and the old check has a weakness. Every expectation in this file comes from the library that the tool is built on. If the complete reader and the tool share a decoding mistake, both sides agree and the test passes. So for each refused file I also run `paint --radius 2 --levels 16` and compare the result with an oil paint worked out by hand. The input for that comes from the raw RGBA model that make_suite.py wrote next to the file, `<stem>.model.rgba`, not from our reader. I take only the width and height from the decoded image. Radius 2 and 16 levels keep the hand computation cheap on these files. Because that comparison is exact, any disagreement in pixels fails it.

The painted JPEG in the format test now needs explicit `--radius 2 --levels 16` as well, so that I know which painting to expect. The old check painted `in` with the module and compared only green, within 12 per sample. My new expectation starts from ImageMagick's decode of the same picture, `truecolor-24bit.rgb`, which is 13 by 9 with three samples per pixel. I paint it by hand and pass it through our `EncodeJpeg` at `kDefaultJpegQuality` and back through `DecodeJpeg`. The tool's file should then decode to exactly the same pixels. This assumes the tool encodes at the default quality when none is given. I should confirm that before relying on exact equality.

The exact comparison cannot catch the encoder itself swapping channels, because the expectation goes through the same encoder. So I add a second check that does not involve the encoder. I compare the written JPEG directly with the hand painting and sum the absolute difference per channel over all 117 pixels. Each channel's sum must stay at or below an average of 20 per sample. From the numbers I have worked out, the honest loss, with colour at half resolution on hard edges, averages about 13 in red and 6 in green and blue. Red and blue swapped would average about 80. That leaves a clear gap between the two. The check needs `<cstdlib>` for `std::abs`.

The truncated-data test checks the warning for a named file and the refusal under `--strict`. It never feeds the same bytes through a pipe. For each case I build a shell script that runs `cat` on the cut file and pipes it into the tool, passing `-` in place of the file path and quoting every other argument. I expect exit code 0, and stderr equal to the named run's stderr with the path replaced by `-`. Only the first occurrence of the path is replaced. If the message repeats the name, the test would fail, and that is worth knowing. Afterwards I remove the output file so the `--strict` step still starts clean.

For the tests, I want the exact match with the hand painting for every refused file and for the JPEG through the shared encoder. I also want the per-channel bound that would catch a swap inside the encoder. Finally I want the pipe warning to match the named-file warning word for word. The paint-options tests cover the defaults and the option parsing separately.